When an update download delivers more bytes than its manifest declared, the update dialog's progress reporting goes past 100: the text can read something like "Downloading the update: 130%". The dialog should never show more than 100% in either the bar or the label, even when the sizes disagree.

In dialog_proc, the WM_CHECK_PROGRESS handler takes wparam as a percentage. It passes it unchanged to the progress bar with PBM_SETPOS and formats it into the IDC_UPDATE_TIP text. The sender probably computes that value from bytes received against the size the manifest declares. When the actual download is larger, the value goes above 100. The label then prints it as-is, and the bar gets a position beyond what the update is meant to show.

I clamp once at the top of the handler into an unsigned local, percent, that is capped at 100. Both the bar and the label use that local, so they can't disagree. Clamping in the sender would also work, but doing it where the value is shown covers any caller. It also keeps the comment explaining the cap next to it. Because wparam is unsigned, only the upper bound needs a check. A test should send 150 and expect the tip text to say 100%. It should also check that a value of exactly 100 and smaller values pass through unchanged.